The interpretive statements section (section 8) handles its own section bookkeeping by hand. When writing, it threads a start offset, a remaining count and raw buffer offsets through the begin and end calls. When reading, it does unsigned 64-bit position arithmetic over a raw array and builds its text in a fixed buffer class of its own. The header also copies the date field by field. This makes the bounds logic hard to check, and it differs from the other section codecs being moved to shared code. Section 8 should use the same section reading and writing as its neighbours, with no change to what is stored or read back.

Right now PutInterpretation calls BeginSection to get a start offset and a remaining byte count, and returns if the offset is 0. It fills in an InterpretationHeader whose date is six loose fields. It returns early if remaining is below kHeaderBytes, stores a provisional header, and opens a ByteWriter just past it. After the statements it stores the header again, now with the count, and calls EndSection with the writer's position cast down to 32 bits. GetInterpretation takes a unique_ptr and a length from GetSection, rejects lengths under kHeaderBytes, and walks the statements with a uint64_t pos. At each step it checks pos + kStatementHeaderBytes and pos + n against length, and it appends into a heap-allocated TextBuffer that drops NULs and stops one byte short of kReadBufferBytes.

None of this is wrong, but it is the same hand-kept bookkeeping that the Huffman, lead definition and tag sections are losing in favour of a section writer that owns begin/end, and a section reader that owns the data, its size and a failure flag. I want section 8 to use the same pair. Then its bounds come from the cursor and not from arithmetic that each reader has to get right again. I also want the header to hold a DateTime directly. The section has no hundredths, so the header's stamp is built without them and handed straight to the record setters. This replaces the temporary DateTime that GetInterpretation now builds with an explicit 0.

On the write side I keep the two-pass header. I reserve kHeaderBytes of zeros at the writer's current position, remember that position, and write the real header over it with a ByteWriter once the count is known. If the zeros don't fit, I return without ending the section, just as the remaining check does now. The comment promises that only the 16 bytes reserved by BeginSection stay behind when a section is left out. I need to make sure that an abandoned section writer really leaves things that way, and that the unchanged statement-writing loop works with the new writer in place of the ByteWriter. The date assignment also gets simpler. The old aggregate assignment rebuilt the whole header and reset count to its default. Now only the stamp is replaced, and count is untouched at that point.

On the read side, an absent section and one shorter than the header both still return 1 and leave the record alone. I seek past the header, then for each statement I skip the sequence byte, read the signed length, and ask for that many bytes. A negative length asks for none. If the cursor has failed or n is negative, the loop stops and keeps what it has read so far. That should match the current rule that a statement running past the data ends the list. A std::string with a small append lambda replaces TextBuffer. It keeps the same limit, size + 1 < kReadBufferBytes, so at most 4095 characters are kept, and it still drops NUL bytes.

Using the cursor's failure flag rather than checking before each read is what the other readers now do. Keeping the pre-checks would only duplicate the cursor's job. The one thing I rely on is that a failed I16 or Bytes never reads past the section. That is the whole point of the cursor and worth confirming in its tests.

Tests should pin down several things. A round trip with several statements and each of the three statuses, checking the date survives. A count larger than the statements present. A statement whose length field is negative. A statement that overruns the section by one byte. Embedded NULs being dropped. Text cut at 4095 characters. A section shorter than the header returning 1 with the record unchanged. A write into a buffer too small for the header leaving no section 8 behind.